The single-instance lock does not match how people actually run the program. Every copy uses one fixed lock file. It lives in XDG_RUNTIME_DIR when that folder exists, and otherwise in the shared temporary folder. As a result, a user with sessions on two displays can only start the burner on one of them. Different users who fall back to the temporary folder also share one lock file. The lock should apply to one user on one display. It should live only in a folder that belongs to that user and that nobody else can open, and it should never stop the program from starting.

Today InstanceLockPath takes XDG_RUNTIME_DIR if it is non-empty and QDir says it exists, and falls back to QDir::tempPath otherwise. It appends a fixed name, "Skarvo CD & DVD Burner.lock". TakeInstanceLock opens that file with O_CREAT and tries a non-blocking flock. If the open fails, it reports TInstance::First. So the lock key is effectively the whole machine (or the runtime folder), and the fallback is a folder every user shares.

I want to split the work in two. First, a folder helper, InstanceLockFolder, accepts XDG_RUNTIME_DIR only if lstat shows it is a real directory, owned by geteuid(), with no group or other permission bits. Failing that, it creates or reuses a per-user folder under the temp path, named "skarvo-" plus the uid, with mode 0700, and applies the same check. Second, the display goes into the file name. WAYLAND_DISPLAY comes first. Otherwise I use DISPLAY with the screen part cut off, so ":0" and ":0.0" give the same lock. I only cut at a dot that comes after the last colon, so a host name with dots keeps them. An empty value becomes "none", and any slash becomes an underscore, because WAYLAND_DISPLAY may be a path. Keying on the display, rather than on a session ID, fits what users see: one copy per screen they work at.

When no usable folder exists, InstanceLockPath returns an empty string, and TakeInstanceLock treats that as TInstance::First. The program then starts unguarded instead of refusing. I also open with O_NOFOLLOW so the lock file itself is never reached through a link. If the folder exists with the wrong mode or owner, I leave it alone rather than chmod it. Any other caller of InstanceLockPath probably needs a look, since an empty result is new. The header needs the new declaration if other code or tests use it.

Tests should pin down a few things. ":0" and ":0.0" must map to the same path, while ":0" and ":1" must differ. A Wayland name containing a slash must stay inside the folder. A runtime folder with mode 0755, or one that is a link, must fall back to the per-user temp folder. An unusable folder must give an empty path and still yield First.